When a flatpak browser has no native messaging proxy but karvo-host is already inside its sandbox, the checker still reports that it cannot reach karvo-host and tells the user to put the host there. This duplicates or contradicts what is already said about the host inside. Each problem should be stated once, and the advice should fit the actual situation.

In check_sandboxed, the branch for a flatpak browser with no proxy always adds a problem. The "and the host is not inside its sandbox" clause depends on has_sandbox_manifest, but the "put it there" advice with in_sandbox_fix does not. So when the sandbox manifest exists, the user is told to install something that is already installed. The comment I am adding assumes that earlier code already reports what the host inside the sandbox lacks. That is probably right, but I still need to confirm it, so this case is not left with no report at all.

I could keep the message and tailor the advice, but the fact that matters, the host inside, is better reported in one place. So I narrow the branch to !has_sandbox_manifest and fold the clause into fixed text. The earlier branches of the else-if chain and the return stay as they are. A test should pin down two cases. With a flatpak browser, no proxy and a sandbox manifest, the report has no "cannot reach karvo-host" problem. Without the manifest, it has exactly one, ending in the advice command.